Three test files each find an unused localhost port on their own: listen on 127.0.0.1, read the port, close. The main window test does it inline and two others keep identical copies of a refusedPort helper. I want one shared way for tests to get a port that refuses connections, so these tests stay consistent and the trick lives in one place.

Right now TestMainWindow::mailFailureLeavesTheErrorWindowOpen builds a QTcpServer, checks that listen on LocalHost works, reads serverPort, closes it, and writes that port into Ayarlar.ini as the mail port. The network-probe and mail-send tests each hold the same refusedPort function in an anonymous namespace, and it returns 0 if listen fails. That is three copies of one idea. The inline copy also differs in how it fails: it aborts through QVERIFY, while the helpers return 0 and leave the callers to check for it. I am moving this into a TestPorts header with a refused() function. I keep the return-0 behavior because the existing callers already verify that the port is not 0.

In the main window test I'll call TestPorts::refused() and drop the QTcpServer include. As a result this test no longer checks for a 0 port the way the other callers do. I should probably add a QVERIFY(port != 0) there, since a failed listen would otherwise send the mail to port 0.

The network-probe file ends up with an empty anonymous namespace. I could delete it, but leaving it does no harm.

TestPorts has to be added to the test build for all three executables, and whether it is a header-only function still needs checking.

The port is only probably free after close. Some other process could take it between our close and the test's connect attempt. That race exists today and stays the same.

The existing tests already check the behavior: a refused connection makes the probe report the port as down, the mail send return false, and the error window stay open.